When the desktop session ends, for example on logout, shutdown or a termination signal, the application is killed outright and a running transfer is cut off mid-way. It should instead close the way it does when the user closes the window, stopping the transfer cleanly first.

Right now main builds TForm1 with its dependencies, wires up the single-instance activate handler and runs the event loop, but nothing reacts to the process being asked to terminate. The default signal behaviour ends the process without going through the form's close path, so whatever close handling the form does, probably stopping an active transfer and saving state, is skipped. I want termination signals routed into the same path a user click takes, so I'm adding a small helper, TerminationSignals, that takes a callback receiving the signal number and runs it on the GUI side.

The callback closes any active modal widget first, because a modal dialog such as a prompt would otherwise block or swallow the main window's close, and then calls form.close(), not QApplication::quit(), so the form's own close logic decides how the transfer stops. The object lives in main's scope next to the form, so it stays alive until just before the form is destroyed. The new header still needs to be written, probably using a self-pipe and socket notifier so the callback never runs in signal context. A test should send SIGTERM during a transfer and check that the transfer stops before the window closes, including when a modal dialog is open.